In FindLettersBySector0, the check that reads sector 0 and bails out on a failed or short read sits on one long line, past the line-length limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with behaviour unchanged.

FindLettersBySector0 seeks the device handle to offset 0 and reads kSectorSize bytes into a local array. It returns false if Read fails or if the byte count in read differs from kSectorSize. Then it loads the MBR signature from the sector and walks the drive letters 'A' to 'Z'. That read check is a single long statement that runs past the column width the surrounding code respects. Probably a formatter flags it. The seek check on the line before is short enough to stay on one line.

The fix is only to move the return false onto its own indented line under the if. I keep the condition exactly as it is: the same short-circuit order between io.Read and the read != kSectorSize comparison, and no braces, to match the brace-less single-statement style nearby. Nothing else needs to change and behaviour stays the same, so no new test is needed. Existing tests for the short-read and failed-read paths should still pass.